Many worker and monitoring threads each hand work to the UI thread with their own hand-written queued Qt call. The spellings differ and are easy to get wrong. Every such post should go through one shared, uniform way of posting to the UI, so it behaves the same everywhere and can be changed in one place.

Today QtUiThread::runAndWait wraps the step in a shared Call and queues a lambda on `context` with QMetaObject::invokeMethod and Qt::QueuedConnection. It then returns early if the invoke reports failure. Otherwise it waits on state->cv, watching the current stop token. The same invokeMethod-plus-QueuedConnection pattern repeats in the wait box, editor page, terminal feed, flash and receipt pages, the lamp observer and the test fake UI thread. Each copy is a chance to forget the connection type. I am routing all of them through one helper in editors/ui_post.h that takes a context object and a callable.

The helper does not hand back the invoke result the way the current call does, so the `posted` check goes away. I still need to look at what the helper does when posting fails, because the wait below relies on the lambda running or the stop token firing. A test should pin down that the step runs on the UI thread, that runAndWait returns once it finishes, and that the wait stops when stop is requested.